Several Motif test programs each carry their own identical copy of the Xt top-level setup and of the loop that settles X events plus the scene's timer and delay queues. These copies can drift apart. Each program should get both behaviours from the shared test support instead, with each process still initialising under its own application name.

In this test file, topLevel() lazily builds a static Widget through SoXt::init("test_qvnodal", "Inventor") and then registers the qvSuite classes. settle() loops for a number of rounds. Each round it does an XSync, drains pending X events and timers, runs the sensor manager's timer queue and its delay queue, and sleeps 3 ms. The graph viewer, node creator, field editor and display graph tests repeat the same top-level code with only the app name changed. The graph viewer test also repeats settle(). The shared motif namespace already has a settle(), but that one uses 5 ms rounds over events, timers and sensors. It is not the same as this direct timer-and-delay-queue loop, where the viewer redraws. So I keep both helpers and add a separate settleScene instead of changing the existing settle.

I move both pieces into the shared test support. topLevel takes the application name. Its static makes it run once per process, which is fine because each test binary names itself once. Locally, topLevel() and settle(rounds) become one-line forwarders, so the call sites stay as they are. The support file now needs SoDB, SoSensorManager and qvSuite headers. Tests should still pass as before, proving the window opens and redraws settle the same way.